File names given on the command line, or picked in dialogs, break when they hold characters outside the local code page or use another encoding than the tools assume. The paths the tools pass around should keep one encoding everywhere, so that non-ASCII paths open, show and reach worker processes unchanged.

The CLI parser converts each argument with QString::fromLocal8Bit, and its Local helper turns text back into std::string with toLocal8Bit. Elsewhere the tools use QFile::encodeName and decodeName, or plain toStdString and fromStdString. These mix encodings. A path read one way and written another comes out garbled, and on Windows argv only holds characters of the code page to begin with. I want a single pair of conversions, ToFileName and FromFileName, in a shared FileNames header. The parser, the caption code, the dialogs, the simulator options, the EEPROM writer and the worker arguments should all use it.

main should build its argument list from QCoreApplication::arguments(), not argv, encoded with ToFileName. Then ParseCliOptions can decode the arguments with FromFileName. Local should also use ToFileName, because its output holds file names and messages about them. A test should pin that a non-ASCII path round-trips through ParseCliOptions unchanged. It should also check that worker arguments and the JSON "file" field show that same path.